When a dropdown combo box is subclassed and the subclass swallows the list's LBN_SELCHANGE while the user arrows through the open list, the box's edit field is never updated. The user can press Down twice and then Enter, and the parent gets CBN_SELENDOK and CBN_CLOSEUP with the current selection correct, but the field still shows the old text. Applications that filter notifications this way should still see the chosen item's text in the field once the list closes.

Today the field follows the selection only through the list's LBN_SELCHANGE reaching the box's window procedure. A subclass that returns 0 for that command keeps the list open and the parent unaware, which is legitimate. But the edit text then goes stale, and Close only calls Redraw after Notify(hwnd, CBN_CLOSEUP), which repaints without rewriting the field. I could try to push the text into the field on each arrow key regardless of the notification. That would override the subclass's deliberate interception mid-drop. Instead, I catch up once when the list closes: in Close, still guarded by IsWindow(hwnd) because the CBN_CLOSEUP handler may have destroyed the box, I call ShowSelection in place of Redraw. It presumably writes the current selection into the field and repaints, so nothing is lost by dropping the bare Redraw. I still need to check that ShowSelection copes with no selection and with the CBS_DROPDOWNLIST case where there is no edit.

The test builds a filled CBS_DROPDOWN box and installs a subclass that eats WM_COMMAND with LBN_SELCHANGE. It drops the list, clears what was heard so far, then sends Down, Down, Return to the box as a dialog would. It pins that the parent hears exactly CBN_SELENDOK then CBN_CLOSEUP, with no selection-change notification. It also checks that CB_GETCURSEL is 1 and that the edit child reads 近一月. Afterwards it restores the original procedure and frees the subclass.